In the IPC channel fuzzer, the mode that should flip the channel between paused and resumed on every pass does not alternate. It keeps doing the same thing on every pass, so the pause/resume interleaving the mode exists to exercise never happens. The toggle should really alternate until the channel disconnects.

When mode bit 4 is set, the toggler is a std::function held in a shared_ptr. It keeps a weak_ptr to itself and carries its `paused` state as a mutable by-value capture. Each pass posts a copy of the task to the loop rather than the stored function itself. So every pass starts from the `paused` value in the stored function, and that value never changes. Whatever the copy flips is thrown away, the flag never truly alternates, and probably only one branch of the pause/resume toggle ever runs.

The fix is to move the flag out of the closure into a local declared before the toggler and capture it by reference, as `listener` and `loop` already are. Then every posted copy reads and writes the same state. The local is declared before the toggler, so it outlives the toggler. It should also outlive the loop run for this input, though that needs a check. A test or fuzz run should confirm that pause and resume both happen and alternate, and that the toggling still stops once `listener.disconnects` is nonzero or the weak reference expires.